Today the engine replaces one file's whole chain of records internally: it builds the new file, checks its CRC, moves it into place and looks for the next record to apply, all in Win32 code. That makes the decisions, which record continues, when the chain stops, and what counts as a bad result, impossible to exercise without Windows and real files. The chain should be driven from the platform-independent side, one step at a time, with the Win32 layer only making, discarding and placing files. The visible behaviour stays as it is.

Right now `ApplyRecordChain` owns the whole loop. For each step it calls `MakeTempPath`, then `ProduceTempFile`, which decides through `MayBeWaiting` whether to build at "<temp>.~up" and then rename over a waiting temp file. It then calls `PutInPlace` and `FindContinuation`, and stops at `CountRecords` steps. The CRC check sits deep inside `ProduceVerifiedFile`. On a mismatch or a failed close, it shows `UpdateFailed` for the target and deletes the file it made. So the policy (verify, continue, bound) and the mechanics (create, write, stamp, rename) are tangled together. Only the mechanics need Win32.

I want to split them. The engine keeps a small per-file state that is set up once, `BeginReplacement`, and exposes three step operations: produce the step's file, discard it, and place it. `ProduceFileAt` no longer judges the result. It reports `crc`, `size`, and an `intact` flag that holds whether `CloseHandle` succeeded, and it returns false only when the file cannot be created, with key 28 shown. The walk, which runs through the system interface, compares the CRC with the record and decides to discard or place. It shows `UpdateFailed` itself. The loop, `FindContinuation` and the step bound move there too. I could instead keep `ApplyRecordChain` and pass callbacks into it. But that still leaves the continuation logic in the Win32 code, which is the part I want to test.

The state needs care. `PutInPlace` swaps `targetPath` and `tempPath` through references, so the replacement holds two buffers and two `char*` fields pointing into them. The swap then carries over from step to step, and after a deferred rename the waiting temp file becomes the target of the next step. Opening the produced file for the next step must read `replacement.targetPath` after the swap. I replace the `chainStep` integer with a `firstStep` flag because recycling is the only thing it decided. Staging is decided again at every step and recorded in `staged`, so discard and place both know which path holds the step's file. That path is the staging path when staged, otherwise the temp path.

Edge cases. If `MakeTempPath` fails, `oldFile` must still be released, so produce does that before returning false. When staged, placing deletes the waiting temp file and renames the staging file over it. If that rename fails, it shows `CannotCreateTemp` for the temp path and deletes the staging file, just as `ProduceTempFile` did. The walk must treat `intact == false` the same as a CRC mismatch and discard. Otherwise a file that failed to close would be placed. The old code released `oldFile` right after writing, and that ordering stays.

Elsewhere, the header's `ChainOutcome` and the `ApplyRecordChain` declaration give way to the replacement state and the step functions. The records code gets a Win32 implementation of the system interface that holds the open mapping and the replacement. The walk gets the chain loop and its outcome. Callers that used `ApplyRecordChain` probably need a look.

A test with a fake system should pin down the following. A CRC mismatch or a non-intact close leads to discard, then `UpdateFailed` for the target, and nothing is placed. `firstStep` is true only on the first step. A chain stops at its bound with the cut-short outcome. A record that continues from the version just made is applied against the produced file. On Windows, a staged step must leave no "<temp>.~up" behind either on success or on a failed rename.